Streaming a component fails when one of its published properties has a long name, apparently any name longer than the largest value tag. Reading such a form back breaks instead of restoring the value. Long property names should round-trip like any other, and a test widget should publish one so this stays covered.

While reading a property list, TReader::EndOfList calls NextValue and compares the result with vaNull. NextValue goes through ReadValue, which treats the next byte as a TValueType tag. Before each property or class name, though, that byte is the name's length, not a tag. A short name gives a length that happens to fall in the tag range, so it passes. A name longer than the highest tag gives a byte that is probably rejected as an invalid value type, and the load fails.

I still want NextValue to check tags where a tag really comes next. So I'll add a private TReader::PeekByte that reads one raw byte and seeks back one. EndOfList will compare that byte with vaNull's numeric value, with a comment saying why. The end mark is a single zero byte, so this comparison is enough. For the test, TTestWidget gets a Threshold published as "ThresholdInPercent", default 0. A round-trip case sets it to 75, reads it back, and checks the value and the streamed name.